The panel state keeps its yes/no flags as integers. These include queryPending, quitRequested, captureBusy and the three "enabled" switches, and they hold 0 or 1. Readers cannot tell that these are flags and not counts, and other values could creep in. The flags should be plain booleans everywhere they are set and read, including in the reader-thread tests, so the intent is clear.

Today PanelState holds queryPending as std::atomic<int16_t>, quitRequested as std::atomic<int32_t>, captureBusy as std::atomic<int16_t>, and the enabled switches as int32_t. The code sets them to 1 and 0 and compares them with != 0 and == 0. In the reader tests, this means state_.queryPending = 1 and an EXPECT_EQ of quitRequested.load() against 1. Each is only ever a yes/no, so I am making them std::atomic<bool> or bool. bottomEchoRefresh and pollTick are real counters and keep their integer types. updatingControls stays int32_t for now.

The atomics stay atomic, since the reader thread and the UI thread share them. Only the element type changes. ReplyReader::Run, CommandSet::Query, SetInstrumentBaud, ChangeRate and PollTickSendsStatusQuery have to move to true, false and !flag. In this test file I set queryPending to true and check quitRequested with EXPECT_TRUE. The other suites' EXPECT_EQ checks against 0 and 1 become EXPECT_TRUE and EXPECT_FALSE. The tests should still show that a reply that arrives while a query waits leaves the boxes alone, and that Stop() sets quitRequested and ends the thread promptly. Code that writes these switches to or reads them from files probably needs a look.